Changing the ambience reverb's room size while its tail is ringing cuts the tail to silence on the very next sample. The result is an audible click. When the lines have cleared and sound enters the new room, its first reflections can also start with a step. Both points should be smooth. The old room should fade from where it is to nothing over about 10 ms before the lines are cleared. Sound entering the new room should likewise ramp in over about 10 ms. The tests should describe this behaviour, not the hard cut.

Today `process` calls `followRoomSizeRequest()`. When the requested room differs from `lastRoomSize`, it calls `switchRoomSize`, which begins the line clear. From that block on, the reverb outputs silence until every line is clear. The test `RoomSizeChangeCutsTheTail` pins this down: after `roomSize = 2`, every sample of the following half second must be exactly zero, from index 0. That immediate zero is the click. Once the lines are clear, the first input goes straight into them at full level, so a reflection can begin with a step.

I will reuse the shared 10 ms raised-cosine crossfade that the pedal board changes use. `Crossfade::lengthAt` gives the length and `incomingGain` gives the curve. `followRoomSizeRequest` takes a flag saying whether the room is heard. From `process` it is heard, and if the lines are not silent, a change only starts a fade-out counter. It does not start one if a fade is already running. In that case the latest request is still recorded in `lastRoomSize`, and the switch goes to that room when the fade ends. From `rest`, or when the lines are already silent, nothing is heard. The new room is then taken at once, and any fade-out under way ends. After the wet output is produced, `fadeRoomOut` scales it down. When the counter reaches zero within a block, the rest of that block is zeroed, the room is switched, and an input fade-in is armed.

I considered crossfading the old room into the new one directly. That would mean running two sets of lines, and it would break the existing promise that nothing enters the lines before they are clear. Fading out first, then clearing, then fading in keeps that promise and costs only counters.

Some edge cases need care. A block shorter than the fade spreads the fade over several blocks, so the counter must persist across blocks. A second room change during the fade must not restart it. `linesSilent = false` now has to come after the input fade and the per-block update. The output fade must touch only the channels actually written.

The first test compares two identical reverbs, one of which changes room. The first sample after the change must match the unchanged reverb closely. For the fade's length, each left-channel sample must be no louder than the reference. After that, both channels must be exactly zero. In the clearing test, setting the room must now be followed by exactly ceil(fade/block) blocks before `isClearingLines()` turns true. After the silent clearing, ceil(fade/block) blocks of silence should be run to use up the input fade-in, so that the new room's first reflection is checked at full level.